Canvas controls in the Qt host redo the layout of every label on every repaint. They convert each string from UTF-8 and measure it again both when the dialog asks for its size and when it is drawn. Canvases that repaint often with the same labels waste work. Text layout should carry over between paints of the same control.

Today the painter-backed canvas is built fresh in every paintEvent and holds only a reference to the QPainter. MeasureText converts the string with FromUtf8 and asks QFontMetrics for its advance and height. PlacedText does the same conversion and measurement again before drawing. Nothing survives the paint, because the canvas is destroyed right after the Paint message is delivered. So the layout cannot live in the canvas itself. It has to live in something that outlasts it, and the CanvasControl widget is the natural owner. I'll give the canvas an optional, non-owning pointer to a text cache, defaulting to null, so other callers keep the current behaviour.

When the cache is present, both measuring and drawing take the size from the cache entry for that text and font, and drawing also takes its QStaticText. Keying by font matters, because a font change mid-paint must not reuse a stale layout. Drawing still aligns through StartOf. It also swaps the pen to textColour_ and restores it afterwards, so the drawn text matches the uncached path. A test should check that cached and uncached measurements agree, and that a font change yields a new size.